The technicians page can only show where the technicians are right now, meaning the replay of the whole day's history. A dispatcher who wants to see the situation at some earlier moment, for example to check who was on which object at 10:00, cannot do that. We want the map to be able to show the technicians as they were at any chosen minute of the day, and then go back to live. We also want to know when the day's first technician event happened, so a time line can start there. Scrubbing through the time line has to stay fast.

Today `TTehWorkReplay::Rebuild` walks the whole history. It skips every record whose type fails the `(r.Type & 0x0FFC) != 0x0004` mask and dispatches the rest in a switch over the work and instruction event types. It has no notion of time, so the only state it can produce is the end of the day. To show a past minute, I give `Rebuild` a `last_minute` argument, measured as hour * 60 + minute. The old two-argument form stays as an inline overload that passes `kWholeDay` (INT32_MAX), so existing callers see no change. I filter per record rather than stopping the walk at the first later record. A record can arrive late carrying an earlier time, and it must still count at its own minute. This costs a full walk on every call, but the benchmark bound is set to keep that acceptable while the handle is dragged.

The same walk records the earliest minute of any technician event, ignoring the limit, and stores it as `first_minute_`, or -1 when there is none. The mask alone lets through x004..x007 types that are not technician events, and those would corrupt the minimum. So I add an explicit `IsTehEvent` check listing exactly the seven types the switch handles. The mask stays in front as the cheap pre-test.

On the page side, `minute_` defaults to live, `ShowMinute` rebuilds at the chosen minute, and `SetHistory` resets to live. Tests should cover these cases. A late-arriving earlier record counts at its own minute. An event exactly at `last_minute` is included and one a minute later is not. `FirstMinute` ignores the limit and ignores non-technician x004..x007 types. An empty history gives -1.